Standard error still serves students and support badly in three ways. A Qt message of several lines is squeezed into one line, its newlines escaped and the rest cut off, so it can hardly be read. The web engine's account of its graphics and switches appears at every start, although nobody asked for it. When no sound server runs, Qt's cryptic PulseAudio warnings appear repeatedly. Wanted: several-line messages keep their lines, readable and still bounded in size. The engine's account is hidden unless QT_LOGGING_RULES asks for it. Qt's sound-server warnings can be replaced by one line in the program's own words. MAVO_RAW_STDERR=1 lets a school's support see everything unfiltered.

Today `gate` cuts every Qt message to LineLimit + 1 characters before formatting, then runs the result through `printable` with backslashes kept. A newline inside the message is a control character, so it becomes an escape in the middle of a single line, and anything past the limit is lost. `pass` takes one string, builds the message's kind from its first characters and counts it, and the standard-error reader calls it with one printable line at a time. Nothing can filter out noise by category, swap Qt's wording for the program's own, or turn the gate off.

I want `pass` to take a list of lines rather than one string. The kind is still built from the first line, so a message of many lines counts once and is either written whole or counted whole. A new helper, `printableLines`, splits the formatted message on newlines. It makes each line printable and cuts it at LineLimit. Every line after the first gets an indent so it cannot pass for a line of its own, and blank continuation lines are dropped. The first line is always kept, even when it is empty. After MessageLines lines the rest are only counted, in a closing line saying how many were left out. To keep megabyte messages cheap, I copy only MessageLines × (LineLimit + 1) characters. I count the newlines in the uncopied tail separately and add them to the left-out total. The reader of standard error simply wraps its single line in a list.

I considered dropping the engine's account inside `gate` by matching its category name, the way the program's own category is matched. A logging filter rule, `qt.webenginecontext.info=false`, is better. Rules set in code come before QT_LOGGING_RULES, so a user can still ask for the account through that variable. Messages disabled by a rule never reach the handler, so they cost nothing.

For the sound server I keep a list of entries under the gate's mutex. Each entry holds the starts of Qt's messages and the program's replacement line, made printable when it is registered. A message matching one of the starts is swallowed, and the replacement is written once, the first time a match arrives. Fatal messages skip this check so that the abort always happens. The check runs before any formatting, against the message as Qt gave it.

MAVO_RAW_STDERR=1 is read once. When it is set, `installMessageGate` installs a handler that only writes `qFormatLogMessage` under the mutex and aborts on fatal messages. It also skips the filter rule and leaves the replacement list unused, and `gateStandardError` returns without setting up its pipe. The header must declare the new call for replacement words and say that it does nothing in raw mode. The header's description of the gate also needs updating.

The tests run a child process, and they should pin down the following. By default, the engine's info never appears, and neither do its text, any escaped newline, or a raw escape byte. A multi-line warning appears as its first line followed by indented lines, with control characters escaped. Qt's PulseAudio lines are absent, and the program's line appears exactly once. Lines written straight to standard error still pass and are counted as before. With QT_LOGGING_RULES enabling the engine's category, the account appears as indented lines. With MAVO_RAW_STDERR=1, everything appears as written.